The texture test for pictures whose rows are not a whole number of words compares only the bytes read back from the uploaded texture. A 5-wide, 3-high picture uploaded with its width and height swapped would read back as the very same bytes, so that mistake would pass unnoticed. The test should also confirm that the texture has the picture's real width and height, so that a swapped size fails it.

Right now textureImage binds the texture, asks GL for the level-0 width and height, and reads the texels back as tightly packed RGB into a buffer of width × height × 3 bytes. The test builds a 5×3 BMP, whose 15-byte rows need padding, loads it through initSceneIn, and then compares textureImage(1) with the expected bytes. Because the buffer is filled row after row with no gaps, a 3×5 upload produces the same 45 bytes in the same order. So the byte comparison alone cannot catch a loader that mixes up width and height, which is the most likely slip around padded rows.

I want the size checked on its own. I'll pull the level-parameter query out into a small helper, texLevelSize(t, which), that binds t and returns GL_TEXTURE_WIDTH or GL_TEXTURE_HEIGHT for level 0. It will start from -1 so a failed query cannot look like a real size. textureImage will call it for both dimensions. It still binds the texture itself before glGetTexImage. The test will then expect width 5 and height 3 for texture 1 before the byte comparison, with a comment saying why the size has to be checked separately. Putting the size checks in their own EXPECTs, rather than inside textureImage, makes a swapped size fail with a clear message instead of a plain false from a vector compare.